Building and running on Windows goes wrong with file names outside the ANSI code page. Paths taken as plain strings are probably read in the local code page, not as UTF-8, so writing an export or save to such a path can fail or land on the wrong name. Writes should accept UTF-8 paths everywhere.

Today writeFileAllOrNothing takes a std::filesystem::path. Code that passes a std::string (the tests pass dir.file(...) strings) goes through path's narrow constructor. On Windows that constructor probably decodes with the active code page, not UTF-8, so a name with non-ASCII characters can be mangled before the write begins. The reader side moves to a FilePath from file/utf8_path.h, and namesSameFile now takes FilePath and reaches the real path through path(). So the write declaration should take const FilePath& too, and the header includes utf8_path.h. I keep the defaulted SaveFileSystem and LinkAtTarget parameters as they are.

Callers passing strings or paths should still compile, assuming FilePath converts from both; that still needs a look. The implementation must use path() wherever it handed the path on before.

Tests should pin the systems' reasons for failure, with the no-such-folder text taken from noSuchFolderText() so it can differ by system. Permission-bit, symbolic-link and pipe cases are kept off Windows.